Damaged packages written by tools that put every stored member behind a data descriptor, with sizes and CRC-32 left at 0 in the local header, come back from the header scan with nothing found. The same scan also drops empty members and folder entries. We want an opt-in completing mode for recovery. In that mode, stored members behind descriptors are found, even when their data contains a look-alike descriptor, and empty members and folders are kept. A member whose length cannot be known is still left out. Without the mode, the scan must keep the behaviour the format specifies.

Today the specified walk, run through the Walk helper in this test file, gives up on a stored member that has flag bit 3 set and zero sizes. A stored member carries no end marker of its own, so the walk cannot tell where its data stops. For a package made only of such members, the walk returns an empty list. In a package that mixes a folder, an empty stored file, an empty deflated member with a descriptor, a bit-3 member with no descriptor and a small stored file, it keeps only empty.xml and z. Packages from these writers therefore lose every member at scan time, before extraction ever sees them.

The cure is a completing mode that the caller asks for. It goes on the scanner as a switch, which the tests pass as the final argument to WalkLocalHeaders. I keep it as a switch and do not change the default walk, because the specified walk is what the existing tests and other callers rely on. A heuristic search through member data should only run when recovery asks for it. In completing mode, the walk looks ahead for a descriptor signature whose sizes agree with the distance travelled. That alone is not enough, because the member's own bytes can contain "PK\x07\x08" followed by plausible sizes. The CRC-32 of the bytes read so far has to match the descriptor's CRC as well. Only then is the member's end accepted and the recorded CRC filled in.

The edge cases are what pin this down. The first test builds data that holds a fake descriptor with matching sizes and a zero CRC, followed by the real descriptor. It checks that the kept entry matches the builder's placement and carries the real CRC. The second test covers the rest. A folder entry is kept with its name converted to a backslash form ("Pictures\\"). An empty stored member and an empty deflated member with a descriptor are kept. The bit-3 member with no descriptor anywhere is dropped, not guessed at, and the walk still goes on to find z after it.

I need a StoredWithDescriptor helper in PackageBuilder. It writes the header with zeroed fields, then the data, then a descriptor. It also records the true sizes and CRC on the placed member, so that AsPlaced comparisons hold. Test helpers that build EntryInfo from placed members should probably carry method and CRC too. Extraction will need to know that empty entries and folders are now kept, and what to do with members it cannot read.

The tests use a small WalkCompleting helper that writes the bytes, opens them read-only and collects the kept records with the switch on. Each test also re-runs the specified walk on the same bytes. That confirms the default behaviour is unchanged: nothing is found for the descriptor package, and exactly two members are found for the mixed one.